When the application quits while a report is still being made in the background (for example one the user has cancelled), the report thread can go on laying out text after the application's fonts are gone. Shutdown should wait for any report still in progress, so quitting does not crash or misbehave.

Right now ReportMaker::make hands the work to a lambda on the static reportThreads() pool and returns. If the user cancels, the work keeps running in the pool. Nothing ties the pool's lifetime to the application's, so when the application ends, a running report can still be laying out text with the application's fonts while they are being released. The fix is to have the application wait for the pool during its own teardown, while those resources still exist. Qt's post routines (qAddPostRoutine) run as the QCoreApplication is destroyed, so I register one that calls waitForDone() on the pool. Relying on the pool's static destructor would be too late.

Registration happens in make() each time a report starts. To keep the routine from piling up, I call qRemovePostRoutine first and then add it again. It has to be registered before the lambda is queued. A test should cancel a long report, quit the application, and check that the application waits for the report to finish rather than crashing.